The end-to-end X11 test for the waveform picture in the editor window hard-codes a 4-pixel vertical offset for where the waveform starts inside the display. If the display's drawing offset changes, the test silently checks the wrong pixels. The test should follow the offset the display itself uses.

Right now the test computes kWaveformTop as layout::kWaveformDisplay.top() plus a literal 4. That 4 is a copy of an offset the waveform display applies when it draws, so the two values are only linked by convention. The horizontal position is already derived from shared values: the display width and Waveformz::kColumns, centered. Only the vertical offset is duplicated.

I'll have the display expose its top offset as WaveformDisplay::kWaveformTop. The test can then include editor-program/waveform_display.h and add that constant to the display's top. The other option, moving the offset into the layout header, seems wrong, because it is a detail of how the display draws inside its own rectangle, not part of the window layout. The display's drawing code probably has to change too, so that it uses the same constant instead of its own literal. Otherwise the test and the widget could still drift apart. The pixel checks keep their current meaning and should still pass if the constant is 4.